Large deep or HDR AVIF stills are decoded at full size and only then shrunk. They should be read already reduced, with the decoded picture saying how far it is reduced. The JPEG XL decoder must keep handing back full-size pictures without breaking.

The JXL decoder builds its CodecPicture by brace initialisation in two places. The plain path returns the image, false, empty colours and Stored::rgb. The colour-managed path returns the reordered image, true, the colour description and grey or rgb by channel count. CodecPicture is gaining trailing members for the AVIF work: a reduction factor, where 1 means full size, and probably the orientation and related data. With aggregates, leaving them out would silently value-initialise them, and a zero reduction would be wrong. So every return spells them out: 1, {} and {}.

The JXL output does not change. There is no reduction and no extra metadata, so I keep the fields' meaning neutral rather than adding reduced decoding here. The HEIF decoder's return needs the same treatment. A test should check that a JXL decode still gives full-size pixels and reports a reduction of 1.